When the service starts before its database exists, the start-up ERROR from SQLiteClient connectToDb gives only SQLite's "unable to open database file" text, with no file name. An operator cannot tell which file was expected. The message should name the database as configured and the local path actually tried.

Today connectToDb probably logs the driver's error text on its own, so the log does not say which file failed. "Open database:" appears as a separate entry, but the ERROR line itself does not name the file. Where the configured Windows path has no local form, the line says only "The path has no local form". I want every connectToDb error to end with the configured path. When there is a local form, that path should follow in parentheses. With no local form, the line ends at the configured path, because nothing local exists to show.

The configured path is built by joining the root, which already ends in a backslash, with the file name. So it can contain a doubled separator, and I log it exactly as configured rather than tidying it. The databaseAppearsLater test should take the first connectToDb ERROR and match "unable to open database file", then ": C:\Recorder\…VideoArchive.db", then an absolute local path in parentheses. The pattern should allow one or more backslashes before the file name. The captured local path should resolve to the test's database path. The test should still check that no database file was created. The timer test's expectation for the no-local-form message needs updating to include the configured path.